The component and symbol placing tool keeps its own copy of the press and move handling while the release already goes through the drawing window's shared code. It should use the shared press and moves too, and still turn the part by the component bar's orientation choice, not by the rotation that the text and arc bars use.

Today the tool has its own mouse-down and mouse-moving handlers. The down handler reads the component bar's orientation (1 to 7) at every press. The release is already the shared PlaceComponentMouseUpHandler, which reaches the temp list through the program roles. I want the press and the moves to be the shared handlers too, so the duplicate moving handler leaves this tool's header. The catch is orientation. The shared press can't read this tool's bar directly, so it has to get the component bar's choice through a program role. That makes it easy to wire the wrong value, for instance the general Orientation that the text and arc bars use.

In the test fixture, the fake toolbar therefore needs its own ComponentOrientation field, defaulting to 1, and the fixture's roles must return it. The new test sets ComponentOrientation and Orientation to different values (2 and 4), presses and releases at one point, and pins the resulting pin positions. A mix-up between the two orientations then shows up as wrong pins. I also tighten the Escape test so it asserts that no message box was raised.